In the retaining-wall column form's self-check, the "below the balance point, more axial force raises the capacity" rule is gated today by comparing two results text boxes on the form. That misjudges some cases and flags false steps. The gate should come from the column's own last calculation. Then the check only fires where statics guarantees the rise, and stale pending notes that no longer apply can be dropped.

Right now FrmRhPilHorm::DeclaraAutocomprobacion gates the monotonic axial rule with a lambda over the Formulario. It calls BajoElEquilibrio(f, "TxtRes1", "TxtRes2"), reading displayed values back from the form. Text boxes are rounded and only indirectly say where the failure sits relative to the section's balance point, so the condition is approximate. That probably explains the pending note about an existing column with an upper column and the limit value ticked reading 1.04 -> 1.10 just above 0.4 of the squash load. I want the decision made on the numbers the calculation used: the load factor times N against the balance axial of the section actually rated. The new PilarBajoElEquilibrio(EntradaPilar, ResultadoPilar) answers exactly that. I wrap it with CuandoDeUltimoCalculo<FrmRhPilHorm>, taking the DatosVentanaRhPilar's pilar and the last ResultadoPilar. FrmPilHorm and FrmSeccFlxPil get the same treatment, so the three forms stay consistent.

With the condition exact, I drop the TxtQ(3) pending note, since that case should now fall outside or pass the gate; this still needs confirming. The bar-count note on UCArmPilar(1)/(2) stays but uses the shared kPendienteBarrasPilar text, so the wording matches across the forms. A test should pin down that PilarBajoElEquilibrio agrees with the statics. For column (a), short at Md1 4, with a balance near 65.35 t: N 20 should read below the balance point and rise with 5 % more N, while N 150 should read above it and fall.